When saving fails while quitting, the user currently gets two dialogs: an error message first, and then the "Quit anyway?" question. Quitting with unsaved changes should ask only once. That one question should explain why the save failed, so the user can choose with the reason in front of them.

Today applicationShouldTerminate tries context.save. If that fails, it calls dialogs_.presentError. When the error is reported as resolved it cancels termination. Otherwise it goes on to quitUnsaved, which raises a separate alert offering Save Elsewhere, Quit anyway and Cancel. So one failed save produces two dialogs in a row. I'll drop the presentError step and pass the StoreError into quitUnsaved, which puts its text() into the alert's informativeText. The declaration in the header changes to match. That also removes the "error resolved" path. I'm fine with that, because the question itself already offers Save Elsewhere and Cancel.

An error dialog still makes sense when the fallback location can't be written either; that is a new failure. The test should no longer feed error answers. It should expect exactly one alert whose informative text begins with the library file path followed by ": ". It should expect an error dialog only in the unwritable-elsewhere case, and drop the "error resolved" row.